The viewer only works when started from a directory that has the engine's ./data/ folder, because the engine reads its shaders, fonts and default images from the working directory. The viewer should run from any folder and load that data from its own installation instead. All data names must keep their "./data/" form.

Today every loader opens "./data/..." names relative to the working directory. ReadWholeFile, the directory check in Renderer::LoadResources, ListFiles and the shader watcher all do this. The demo depends on that, so it stays the default. The viewer needs the same names to resolve somewhere else. I don't want to rewrite names at the call sites, because registry keys and shader paths would then diverge between the demo and the viewer. So I'm declaring a process-wide SetDataFolder and a DataFilePath mapping in this header. Only the file behind a name changes. Names beginning "./data/" are redirected once a folder is set. Everything else, and everything while no folder is set, passes through untouched. A non-empty folder gets a trailing '/' appended if it lacks one.

The callers have to follow. ReadWholeFile maps its argument. ListFiles walks the real folder but reports paths back under the asked directory. ShaderReload watches the mapped file and logs the shader's own path. Tests should pin down that DataFilePath is the identity when no folder is set. They should check the prefix swap with and without a trailing slash, and that non-data paths are left alone. They should also cover that ListFiles still returns "./data/" names.